The staging journal and the installed-digests file cannot record a target's expected size and digest, so an install resumed from the journal, or a later check of installed files, has nothing to compare the target against. Each line of both files should be able to carry, alongside what it holds today, a size and digest, including for the target, with either pair allowed to be empty. A line that does not meet that shape, or that the manifest itself would refuse, must still make the whole file be discarded, so a torn or tampered file is never half-trusted.

Today a journal line has four tab-separated fields: version, name, target and a path, ending in a newline. The tests for `readJournal` check that a line the manifest would refuse (NUL or a control byte in the name, a path climbing out, the staging folder as target, a missing or over-32-bit version, three or five fields) leads to an empty result and a "journal discarded" log. The installed-digests file holds size, digest and name, and a bad line there leaves the entries without a digest and logs "Installed digests … do not read, not used".

I want each journal line to carry a size and digest pair plus the target's size and digest, eight fields in all, and the installed-digests line to gain the target's pair, five fields. Both pairs in the journal are optional, but a size without its digest is wrong, and a digest must be 64 lowercase hex characters; capitals are refused. In the installed-digests file the first digest stays mandatory and only the target pair may be empty, again with the size needing its digest. Keeping the pairs as fixed positional fields, left empty when unknown, means the field count stays a strict check rather than becoming variable.

The journal test until now only proves rejection. I'm turning its table into cases with a `reads` flag so it also proves acceptance: a good line with no digests and one with both digests must yield three entries (the one from `startJournal`, the case line, and the trailing `b` line) and no discard log. The rejection cases move to eight-field form, with seven and nine fields replacing three and five, and I add a control byte in the path, a size without its digest, and a digest in capitals. The NUL case is built by concatenating a `'\0'` char, not with a hand-counted length, which is easy to get wrong once the line grows.

Everything else that writes a journal or digests file by hand has to follow the new shape: the installed-digests round-trip test gets the same labelled table with good and bad lines, and the local-state test that plants a journal with an embedded NUL needs its line widened to eight fields, with its length taken from the array size rather than a literal. Whatever writes and parses these files has to change to match; those places still need a look.